The desktop program for the Zentravox JIG currently does nothing: its entry point just returns. Users need it to start the real application. It should open the main window and take the same port and firmware options as the command-line tools. A bad option or device list should be reported with a clear message and a non-zero exit status. It should also be able to save pictures of its main, ENE, update and test windows to a folder and exit, which helps with documentation and checks. Closing a mode's window must not end the program; only Exit should.

Right now main returns 0 immediately, so the desktop binary is an empty shell. The pieces are in place elsewhere: GuiApp builds every window hidden on the GUI thread and wires the shell and the ENE session. The cli setup code probably already offers the shared option parsing and device-list building the command-line tools use. What is missing is the entry point that connects them.

The order matters. GuardedApplication has to be constructed first because QApplication strips its own arguments such as -platform out of argv. CLI11 then parses what remains; otherwise it would reject Qt's flags. I'll use addCommonOptions, buildDeviceList, makeLinkEnv and firmwareFolder so the GUI accepts the same options as the CLI, rather than parsing ports by hand again. I'll add one extra --screenshot DIR option. The windows get hidden and shown per mode, so setQuitOnLastWindowClosed(false) is needed or hiding the main window would end the program; quitting goes through GuiApp::quit instead. On aboutToQuit I'll call gui.shutdown() so worker threads are joined before GuiApp is destroyed. Shutdown is documented as safe to call twice.

Edge cases: a parse error goes through cli.exit(e), so --help still prints and exits normally. A device-list failure goes to stderr with exit code 2. A screenshot failure reports the reason and returns 1. Any std::exception from GuiApp construction is shown with showFatalError and returns 1. Exceptions escaping event handlers are left to GuardedApplication::notify. A test should pin down that the --screenshot run writes the PNG files and exits 0 without entering the event loop. It should also check that Qt arguments do not break CLI parsing.